Today a program approval in the library is per device: to approve a program for twenty machines of one line, I have to name all twenty in the approve command, and a machine added to the line later gets nothing until someone remembers to approve it too. The command-line library tool should let us keep named groups of catalogued devices, list and change them, and approve, withdraw, ask for status and release by group as well as by device. A group's approval should also cover devices that join it later, so fleets stay consistent without per-device bookkeeping.

Right now every library subcommand that takes devices resolves each word through catalogueCode, which accepts only catalogued devices and turns them into U-codes. runApprove and runWithdraw record approvals keyed by those codes. runStatus either takes the devices with approvals or the named ones, and statusOf prints one line per approved program. Nothing lets one operand stand for many devices, and nothing lets an approval reach a device that is catalogued after the approval is made. That is the gap.

The store side will hold groups in a device_groups table and keep a group approval as an ordinary approval row whose device is the group's target string, "@" plus the upper-cased name. That reuses the approvals history, so withdraw, log and the in-force check all work unchanged, and it beats writing one row per member, which would not cover later members. On the command line I'll spell a group as @GROUP in operand position. A small groupOperand helper strips the @ and validates the name with LibraryApproval::normalGroup. An empty name, one longer than 64 characters, or one with control characters or a further @ becomes a usage error. A word without @ leaves the group empty and the device path runs as before.

approve goes through a new approvalTarget. For a group it checks that the group exists by asking groupMembers, then passes on groupTarget(group). The database also refuses to approve an unknown group, so a mistyped name approves nothing. withdraw takes the group target straight away, with no membership check, since withdrawing an old group's approval should still work. When a device has no approval of its own but is covered through a group, the database reports ApprovedThroughGroup rather than plain NotApproved, so the message points the user at the group. In status, @GROUP expands to its members' codes, deduplicated against the codes already collected. Each JSON program entry gains a group field, null when the device's own approval holds. Precedence will be documented in the help text: a device's own approval wins over its group's, and between two groups the later approval wins. The resolution itself lives in approvedFor, which I still need to check covers release too, since the help promises release follows "the same approvals as status".

Two new actions are needed. "group" with nothing lists the groups, with a name alone lists its members, and with devices adds them (creating the group) and reports how many joined. "ungroup GROUP DEVICE..." needs at least two operands. It looks each word up among the current members first, case-insensitively, so a device dropped from the catalogue can still be taken out. Otherwise it resolves through catalogueCode and fails with "不在设备组 %1 中" when the device isn't a member. Both actions refuse --message, --to and --json, and --quiet suppresses the count line. The usage string and help text need the new forms.

Edge cases to watch: a group operand in group/ungroup is written without the @, so I prepend one before validating. A duplicate device in one command is counted once. A group with no rows counts as nonexistent, so emptying a group makes approve refuse it while withdraw still works.

Tests should pin down that approving @G then adding a device to G makes that device show the program in status with group set to G. An own approval should override the group's. Approving an unknown group should fail. Withdrawing a device covered only by a group should give the through-group error. Ungrouping a non-member should fail, as should invalid names (empty, over 64 characters, containing @). Status @G should list exactly the members.